When the single-instance lock file cannot be created, Quillmark Planning starts anyway. Nothing then stops a second copy from running against the same data. The app should try the runtime directory first and the temporary directory next. If no lock can be made in either, startup should stop with an error message that names the places it tried and why each failed.

Today `SingleInstance::tryAcquire` opens a single path. That path is in `XDG_RUNTIME_DIR` when it exists, otherwise in the temp directory. If `open` fails, the function returns true ("do not refuse the user"), so a broken runtime directory leaves the app unprotected, and it never tries the temp directory. A failing `flock` is always treated as "another instance holds it", even when errno is something other than `EWOULDBLOCK`. I plan to build an ordered list of places: runtime first, then temp, skipping temp if it is the same path. I try each place in turn. For every failure I record the path and the `strerror` text. `EWOULDBLOCK` still means refusal, with an empty failure. If every place fails, the function returns false and the joined errors go into `failure()`. In `RunStartup` I need to tell the two cases apart: a real second instance gets the information message, and a lock failure gets an error. This startup test makes both lock paths directories by pointing `TMPDIR` at a sandbox. It checks for exactly one Error message with the "Impossible de vérifier…" prefix and an empty documents folder, which proves nothing was written before the lock. The test restores `TMPDIR` afterwards.